Text drawn from a baked font atlas costs one OpenGL draw call per string, and each call allocates fresh vertex, coordinate and colour buffers. Views that show many short labels, each often followed by a fill, end up making many small draws and allocations every frame. We want consecutive atlas texts, and the fills after them, drawn together in as few calls as possible, without per-text allocations. The rendered output should look the same as before.

Right now BakedFont::drawText builds local vectors of vertices and coords, then a colour vector filled from rgba. It binds the atlas and calls drawGLArrays with GL_QUADS, all inside one function, once per string. A caller has no way to get the quads without drawing them, so the GL context cannot batch text. My plan is to split quad generation into appendQuads, which appends to a caller-owned QuadArrays holding vertices, coords and colours. Colours get filled only for the vertices added from firstVertex onward, so appending to a queue that already has content stays correct. drawText then becomes clear, append, bind and draw, reusing a mutable scratch member so buffers keep their capacity. That is fine because an atlas is used from only one thread.

CGLContext gets a queued QuadArrays. drawTextured and discardBakedFonts flush it first, and the destructor clears it without drawing. drawPlain flushes too, except for a GL_QUADS fill while text is queued and the atlas has a white texel; that fill joins the queue. The frame end and pixel readers also have to flush. I also want to declare bakesAsItself here, so the context can check that every byte is printable ASCII drawn as its own glyph, with '$' and '~' excluded, before taking the atlas path. Tests should check that queued text plus fills render the same as unqueued drawing, and that a texture switch or a non-quad draw flushes first.